Converting a large survey file keeps every alignment, level and reference-point block in memory as a record of many separate strings until the end, when the book is written. On big inputs that adds up. These blocks never change after they are read, so there is no need to keep them in that form. I want memory use for these blocks to stay low while the book output stays exactly the same: the same tags, lines, line endings and order. It matters because large jobs should not grow heavy for data that is only going to be printed as it is.

Right now `ExtraTags` holds three vectors of structs: `AlignmentBlock`, `LevelBlock` and `ReferencePoint`, each with several `std::string` members. `write_alignments`, `write_levels` and `write_reference_points` format them only at write time. They write the tag, then a `RecordLine` built from the fields, and for alignments a separate `out.value(b.method)` between two record lines. Reference points emit two tags, "#ptorxy#" and "#ptorz#", each followed by its own line. Every field lives on as its own string until the book is written, although the text it becomes is fixed the moment the block is read.

So I will format each block into its book text when it is collected. That text is the lines after the tag, each ended by CR LF. I will store it in a `PackedTexts`, and `ExtraTags` gets `add` overloads for the three block kinds. I can't write straight to the `BookWriter` while reading, because these sections come after other parts of the book and must keep their place. Keeping formatted text is the next best thing. For reference points, the "#ptorz#" tag becomes a plain line inside the stored text. That way every block has a single leading tag, and one helper can write tag plus lines for all three kinds. The readings in the xpad reader follow the same idea, made into book lines at once through `finish_reading`.

The output has to stay byte-identical, and I need to confirm a few writer details. `out.tag` and `out.line` presumably end lines with CR LF, and `out.value` presumably equals `append_field_text` followed by CR LF. That last point matters for the alignment method line, which I now build by hand. `out.lines` must emit the stored text unchanged. Empty fields and empty lists need care. A block whose text is empty still has to produce its tag. With no blocks, nothing is written at all, as before. `clear()` still resets everything, since it assigns a fresh `ExtraTags`.

Beyond this file, the header swaps the vectors for `PackedTexts` and changes the three write signatures. Every reader call site that did `push_back` now calls `extra.add(...)`, and other readers may need the same change. Tests should convert inputs containing offset placements, intersections (two alignments each), level blocks and reference points. They should compare the book byte for byte with the earlier output, covering order, the "#ptorz#" line, the method line and the CR LF endings. They should also check that an input with none of these blocks writes none of their tags.